Guild dumps and raid rosters saved by an old Mac editor end their lines with a lone carriage return. Today such a file reads as one long line, so nothing in it is imported, or the single long line is counted as bad. The readers should accept a lone CR as a line end, just as they already accept CR LF and LF. A file of lone CRs should then import every player it names and count bad lines the same way the other two forms do. Officers should not have to convert a file before importing it.

`ForEachFileLine` now looks for the next '\n' and takes the text before it as a line. If that line ends in '\r', it drops the '\r'. Empty lines are skipped. That handles CR LF and LF. With lone CRs, though, no '\n' is ever found, so the whole file reaches `read` as one line with CRs inside it. The guild dump and raid roster readers then see a single malformed line. The header comment says the same thing: "CR LF or LF dropped".

I'll search with `find_first_of("\r\n")` so that either byte ends the line. When the byte found is '\r' and a '\n' comes straight after it, I skip both. That way CR LF stays a single line end and doesn't become a line plus an empty one. Because empty lines are already dropped, the empty line would do no harm here, but consuming the pair keeps the meaning clean. A '\r' as the last byte must not read past the end, so the check on the following byte stays guarded by `next < bytes.size()`. If the file has no line end at all, the rest of it is the last line, as it is now. A CR LF pair split across two reads can't happen, because the function gets the whole file. I'll update the header comment to name all three line ends.

For tests, the guild dump and raid roster tests should each run the same content once per line end, with a SCOPED_TRACE naming which one. The guild dump case has to keep a blank line (the end written twice), a bad line counted in `skippedLines`, and a last line with no line end. That shows "\r\r" gives an empty line that is skipped rather than a bad one.